The private CUPS test harness can add capture, simulated, driver and driverless queues. It cannot add a simulated Tessel printer that sits on the network behind a socket:// queue. That means nobody can check that a job sent through the spooler and a job sent straight to the printer reach the same device state. Support for this is wanted, including in builds without CUPS.

The file I'm editing is the no-CUPS stub of PrivateCups. Here addDriver goes through run, which sets error_ to "no CUPS scheduler" and returns false. For the real build I'm adding addDirect. It asks the helper script to start the simulator on a free port and set up a queue pointing at it. The script reports the chosen port in its output, so run needs an optional std::string* output parameter that hands back the text.

The header declares that parameter with a nullptr default. The stub still has to define run with the matching two-parameter signature, or it won't compile. The stub also needs its own addDirect, which, like addDriver, just returns run({}), so callers get a clean failure plus the usual error. I don't touch the out-parameters, since callers should check the return value first.

The real implementation reads the port after the key QM_DIRECT_PORT='. It fails with "no port in:" when no positive port appears. The new test should send a job through the spooler that stores a file. It should then connect straight to the printer's port and ask whether that file exists, expecting "7\n" as the answer.